Serializing a webhook event into its request body sets up a fresh JSON writer configuration on every call, and that setup costs roughly as much as writing the whole event. Body generation should become cheaper, with the output byte-for-byte unchanged.

Right now RequestBody builds the event into a Json::Value, then creates a Json::StreamWriterBuilder and sets four options on it: no indentation, emitUTF8, precision 15, and significant precision type. Only then does it make a writer. The settings never vary, so doing this per event is wasted work, and the setup is about as costly as the write itself. I'll build the configured builder once, as a function-local static in an anonymous namespace, initialized by a lambda. That gives thread-safe one-time initialization and keeps the value const. I'm keeping the builder shared but not the writer: each call still calls newStreamWriter and gets its own writer, so concurrent calls share no mutable writer state. I assume newStreamWriter on a const builder is fine to call from several threads at once, and that still needs a look.

The settings stay the same, so the output should stay the same. A test should pin that down: compact output with no indentation, non-ASCII text emitted raw instead of escaped, and doubles at 15 significant digits, for an event serialized twice in a row and across threads.